The fault-handler tests that depend on the x87 unit currently compile and run on every x86 or x86-64 build. Some x86 builds, though, implement the extended type in software rather than on the x87 unit. In those builds the unit carries none of the program's arithmetic, so these tests check behaviour that does not apply. They should run only where the extended type really lives on the x87 unit.

At the moment two blocks of x87-specific test code are guarded by the architecture alone (`__i386__` or `__x86_64__`). The first is the helper `OverflowTheUnitThenDivideByZero`. The second is the test `AnX87ExceptionPendingAtAnotherFaultIsTheOneReported`, which expects the handler to name the unit's pending exception from the status and control words the kernel saved. That only holds when the extended type's arithmetic runs on the x87 unit. With a software extended type, the handler probably never reads those words, so the test would fail or check nothing meaningful. The right condition is whether the build uses the hardware x87 extended type, not what the CPU is.

I plan to switch both guards to `RUNTIME_X87_EXTENDED`, which I take to be defined in "common/arithmetic/extended.h", so that header must be included here. I still need to check that the header defines the macro exactly when the x87 representation is chosen. The handler's own conditional code should use the same macro, or the test and the code it checks could disagree. I also want to extend the comment to say the words are not read with the software type. The guarded tests keep their existing expectations. They will simply not be compiled in software-extended builds.